The registration test waits for the queued icon to appear using a Qt Test retry macro inside a GoogleTest test. If that wait times out, the failure probably never reaches GoogleTest, so the test can pass or crash instead of failing clearly. Waiting checks should fail the test properly.

Right now SignalFromAnotherThreadCreatesTheIconOnTheGuiThread calls reg_Device_Info_Call_Back from a worker thread and checks that sensorBmpList is still empty. It then uses QTRY_COMPARE to spin the event loop until the list holds one icon. QTRY_COMPARE reports through QTest's own result machinery rather than GoogleTest, so a timeout is likely not recorded as a gtest failure. Worse, the code then calls sensorBmpList.first(), which is undefined on an empty list. I want a waiting assertion that records a real gtest failure and returns early, so first() never runs on an empty list.

The kvtest WaitUntil helper already loops processEvents until a predicate holds. I'm moving it into a shared wait_until.h header, and that header gets gtest-native eventually-assert macros. The e2e and sensor icon tests share the same pattern, so they switch too. The predicate is evaluated repeatedly, which is fine for a size() check.